Today the plain and TLS port links take the whole port record and reach into its every field. They read its settings, write runtime values such as the TLS start tick and the server certificate problem, and decide on their own which network bytes to accept. That ties them to the runtime port class and makes them hard to test alone. The links should depend only on a narrow view of the port: its id, its settings, the runtime state the links own, and the program's rule for whether network bytes are taken. The runtime port should provide that view, and a light test port should be able to stand in for it.

PlainPortLink and TlsPortLink are now built from a CVSPDataBasic&. They read m_port.VspMode, PeerName, LocalAddr and LogData directly, write m_port.SslStartTick and TlsServerProblem, and include AcceptNetworkBytes themselves. So every link sees the whole record, and nothing separates what a link owns from what it only reads. I want a small CLinkedPort interface with PortId(), Settings(), Side() and TakesNetworkBytes(), and CVSPDataEx implements it. Narrowing to PortSettings alone would not work, because the links do write state. Handing them CVSPDataEx would drag the device, the trace and the logs into tests. With the interface, a TestLinkedPort can build on CVSPDataBasic, hold its own LinkSide, and use the real AcceptNetworkBytes rule.

In CVSPDataEx, PortId returns VspId and Settings forwards to CVSPDataBasic::Settings(), which removes the ambiguity between the two bases. It holds an m_linkSide member, has a const Side() overload, and is marked final. TakesNetworkBytes is declared here and still needs its body in the source file, probably calling AcceptNetworkBytes on *this. The links cache m_settings from port.Settings() at construction. That reference has to stay valid for the link's lifetime, so I should check that settings are never replaced in a way that would leave it dangling. Tests should check that sslStartTick and tlsServerProblem land in Side(), and that TakesNetworkBytes gates the inbound queue.